The run screens still pass their data around as loose JSON objects keyed by server field names such as "winGame", "distances", "times" and "GameMode". The screen identifiers are also repeated as string literals in every test. A misspelled key, or the wrong payload for a screen, compiles cleanly and then shows up as an empty or wrong result at runtime. I want the start and the result of a run to move between screens as typed values that the compiler checks, with each screen's identifier tied to its payload. The result screen's tests should describe runs in those terms.

Today the result screen is built from a RunResult that wraps a QJsonObject, and FinishGameViewController reads fields out of it by name: "winGame", "scores", "golds", "diamonds", "distances", "times", "GameMode", "fUserId" and "RunId". The tests mirror this. They build JSON with a small parsing helper and register screens under the literal names "toChooseMeterVC", "runVC" and "finishGameVC". When the player asks to play a school run again, the screen builds another JSON object, {"GameMode": "IsSchool", "Level_Length": 2000}, and the test compares it as a QJsonObject. None of these keys, identifiers or mode strings is checked by the compiler.

The run engine and run data code are moving to typed RunStart and RunResult values. Those hold a GameMode enum and named fields: won, scores, metres, seconds, golds, diamonds, friendId and runId on the result, and levelLength on the start. The result screen and its tests have to follow. I also want each payload type to carry its own screen identifier, and registration to take only the factory, so the identifier is read from the payload type. That way a screen that takes a RunResult cannot be registered under the run screen's name. I could keep the JSON and add typed accessors around it, or keep a string argument to registerScreen next to the type. Either would leave the string-keyed boundary, or the pairing of name and type, for each caller to get right. That is the exact failure I want to remove.

The test fixture therefore registers the distance choice and the run screen by type. The run screen factory records whole RunStart values, and open() takes a RunResult and instantiates through the result type's identifier. Cases use designated initializers, so the field order in the structs matters: the tests have to list fields in declaration order. Since GameMode is now an enum, the scoped traces need a readable label, and the server name of the mode serves. The school replay should compare against a named school-run start rather than a hand-built object, which probably means RunStart needs equality for QList comparison. The final identifier check then compares against the run start's identifier constant rather than "runVC".

One test stops making sense. The empty-object case checked that a missing result showed "获取游戏数据失败..." in the progress HUD, an empty distance label and no win animation. A typed result always exists, so "no data" is no longer a distinct state. The controller's check for it probably goes away, and the test goes with it. A default RunResult is simply a lost run with zeros.

Other pieces need to move together. The run engine now emits its result in the Finished event, and the run screen tests register the result screen by type and collect RunResult values. The run data tests express the cases as RunStart values. The old JSON quirks, such as a "Level_Length" given as a string, an empty "GameMode" or an unknown mode like "Foo", have to be handled wherever server JSON is parsed into these types. That parsing deserves its own look, because this screen will no longer see them.

The result screen's tests should still pin down the visible behaviour. The winner gets the spinning light and the loser gets the stamp. Together and race runs show two heads, and school and race runs hide the diamonds. The labels show 5.00km, 12.0km/h, 00:25:00 and 00:05:00 for 5000 metres in 1500 seconds. A failed report asks again over the screen. Back goes to the menu. Play again after a free run returns to the distance choice. Play again after a school run replaces the finished run with a fresh school run.